The dictionary window's search field behaves awkwardly in two ways. If I clear the field, or leave only spaces, and press Return, it still runs a search on that empty text and keeps the cancel button showing, instead of going back to the unsearched list that only the filter narrows. It should behave exactly as if I had clicked cancel. Also, pressing the down arrow in the search field does nothing. It should move keyboard focus into the results list with the first row selected, so I can go from typing a query to browsing results without the mouse.

Right now `DictWindowSearchHandler` handles `kEventTextAccepted` inline. It first turns on the search field's cancel attribute, then reads the field text. A null string becomes an empty `QStringLiteral("")` so that it "is still a search text", and that goes to `filterDBItems` with `globals.searchState`. There is no check for blank input, so pressing Return on an empty or space-only field runs a real search on nothing and leaves the cancel button visible. The cancel branch is separate and near-duplicate code: it drops the cancel attribute, looks up the list, and calls `filterDBItems` with scope -3 and a null string. Any other event falls through to the "unknown event" print.

I want "accept with nothing in it" to end in the same state as "cancel", and the simplest way to be sure of that is for both paths to run one routine. So I am pulling the accept logic into `searchWithFieldText(field)` and the cancel logic into `cancelSearch(field)`. The search routine sends to `cancelSearch` when `text.trimmed().isEmpty()`. Leading and trailing spaces alone therefore count as empty, but the untrimmed text is still what gets searched otherwise. I could special-case the empty string inside `filterDBItems`, but that would leave the field's cancel attribute and the text on screen out of step. `cancelSearch` also clears the field text when it isn't already empty, so whitespace doesn't stay behind after the reset. The cancel attribute is now switched on only after I know there is something to search for. The pinyin conversion for the `kMandarin` scope moves over unchanged.

I'm also dropping the check on `GetControlData`'s return value. If the read fails the string stays null, `trimmed()` of that is empty, and the result is a cancel. That seems a reasonable fallback compared with searching on a null string.

For the down arrow I'm adding a small `moveIntoList` helper in an anonymous namespace. It reads `kEventParamKeyMacCharCodes` as a single char and handles only character 31, the down-arrow code. For any other key, a missing dictionary window, a failed lookup of `kDictBrowserPaneID`, or no row at index 0 from `GetDataBrowserTableViewItemID`, it returns `eventNotHandledErr`. That way typing in the field and arrowing through an empty list keep their default behaviour. Otherwise it focuses the list, assigns the selection to that first item, and reveals it. The handler sends `kEventClassKeyboard`/`kEventRawKeyDown` to this helper.

Some things have to change elsewhere. `searchWithFieldText` calls `cancelSearch` before it is defined, so a declaration needs to go somewhere earlier, probably in the header next to the handler. More importantly, the search handler probably is not registered for raw key-down events today. Wherever the handler is installed on the field, its event type list needs that pair added, or the new branch will never run. Both points need a look.

Tests should check the following. Accepting an empty field, or one holding only spaces, produces the same outcome as a cancel click: `filterDBItems` is called with scope -3 and a null string, the cancel attribute is cleared, and the field is emptied. Accepting real pinyin in the `kMandarin` scope still rewrites the field and searches the converted text. Down arrow with rows present focuses the list and selects exactly the first row. Down arrow with an empty list, and any other key, come back as not handled.